Copying a probe's audio details (duration, bit rate, sample rate, channels, size) into a track record is written out field by field in more than one place, such as song import and playing a loose file. The copies can drift apart when a field is added, so there should be one shared way to do it.

Today readImportedSong copies durationMs, bitRate, sampleRate, channels and size from the MediaProbe into TrackInfo one by one. HostCore::playFile repeats the same five assignments when it builds a loose track. If a new audio field is added to the probe, one copy could pick it up and the other could miss it, and imported songs and loose tracks would quietly disagree. I will move the five assignments into one function, setAudioDetails(probe, info), and call it from both places. The name, artist, album and genre lines stay at the caller, because playFile copies no artist, album or genre from the probe.

The function has to be declared where playFile's file can see it, probably in a shared header. That still needs a look. Behaviour should not change at all. A test should check that an imported song and a loose track probed from the same file end up with the same duration, bit rate, sample rate, channels and size.